Whole numbers read from the database come back as doubles. A stored integer larger than 2^53 therefore loses its low digits when read: 9007199254740993 comes back altered. Code that looks at a value's type also cannot tell an integer from a real. Reading should return each value the way it was stored. Integers should come back exact and typed as integers, reals as reals, and text as text. A whole number written into a real-affinity column should still read back as a real. The screens should keep showing numbers in their usual general form.

Today `Query::value` handles `SQLITE_INTEGER` by wrapping `sqlite3_column_int64` in a double. This is lossy once a value needs more than a double's 53-bit mantissa, and it erases the integer/real distinction SQLite already tracks. The fix is to return a `qint64` for integer cells. `SQLITE_FLOAT`, NULL and text stay as they are. I'll document the contract next to the `value` declaration: NULL as no value, integer as qint64, real as double, text as QString. I considered rounding or converting at the callers instead, but the loss happens at the read itself. Nothing downstream could recover the digits, so the change belongs in `Query`.

The knock-on risk is in code that checks `typeId() == QMetaType::Double`. `Cursor::toText` does exactly that before formatting with `AppLocale::generalNumber`. It has to accept `LongLong` too, or whole numbers would suddenly show through `toString()` rather than the screens' general form. Other places that compare variant types or call `toDouble` probably deserve a look, but I can't vouch for them from here. The test file also includes the SQLite handle header, which is moving to `store/sqlite/sqlitehandle.h`, so that include path needs updating.

The test should be data-driven: write a value through `exec` with a bound parameter, read it back with a `Query`, and compare both the type id and the value. The whole-number row uses 9007199254740993 in `HoursHoliday`, the case a double cannot hold. A fractional row pins 7.5 as a double. A row writing the integer 8 into `HrsMon` should come back as 8.0 double, which relies on that column's real affinity converting on storage. A text row "25" must stay a QString and not be coerced to a number.